The test list builder can assemble a complete list file from a spec, and it can corrupt one, for example by changing the stored compressed length, but it cannot produce a file that is wrong in one specific way and still passes the check table. Tests that want a chosen stream in a bank, or a damaged length that only later checks catch, currently fail early on the checksum. They need a way to put any stream into an existing file, or to refresh a bank's check table after editing it. An oversized stream should be rejected clearly, not written past the area.

Right now AssembleFile does all of the stream handling inline. It writes the length at the layout's lengthOffset, copies the stream to areaOffset, picks the area class from the stream length, computes the check table over that area and writes it at TableOffset. None of this can be reached from outside. SetCompressedLength can change L afterwards, but the table is then stale, so any test built on it stops at the checksum and never reaches the checks it was meant to exercise.

I will pull that sequence out into two exposed helpers. Reseal recomputes and writes the bank's table for the area class derived from the file's own L, read back through TListFile::CompressedLength, instead of from a length the caller passes in. That lets a test set a bad L with SetCompressedLength and then reseal it, so that only a later check can find the damage. PutStream copies the stream to the start of the area, sets L with SetCompressedLength, and calls Reseal. AssembleFile then reduces to a single PutStream call. Its output should not change: the area class now comes from the L that was just written, and that equals the stream size. The save round-trip tests that compare files byte for byte will catch any drift. Both helpers need declarations and comments in the builder header.

The old code copied without checking the stream size, so an oversized stream could run past the file. PutStream will throw BuildError when the stream is longer than kLargeAreaSize. One thing I still need to check is how AreaClassFor and AreaSize behave when Reseal is given an L that is negative or too large, because the subspan must stay inside the file. A test should show that a file built through PutStream loads cleanly. Another should show that a resealed file with a tampered L passes the table check and is then rejected by the length checks.